The program's interface is German only. Screen texts such as the "SETUP" title and the prompt asking for the label address stay in German, even for users who have chosen English. The confirmation dialog also accepts only the German answer keys. English users should see these texts in English and should be able to answer the leave-confirmation with the English key as well as the German one. German behaviour must not change.

Right now the address setup screen draws its title and the address prompt as fixed German literals. In AddressSetup, when Esc or Q opens CloseConfirm, the code only treats 'S' (besides Esc and Enter) as "leave". The mouse close-box path checks only 'S'. An English user who answers the confirmation with the English key is ignored and stays on the screen.

I'll route the visible strings through the shared translation lookup, Tx, which the other screens use too. The German text stays as the lookup key, so the _cp CP437 literals still work and German output is unchanged. For the keys I'll use KeyIs(LastKey, 'S', 'C'), which probably matches the German or English letter depending on the active language, instead of adding a second comparison. That keeps the mapping consistent with the help screen and the print menu, which make the same kind of change. The Esc and Enter conditions stay as they are.

Some things I'm leaving alone for now: LabelAddress is user data, and the ShowStatus line with its highlight offsets isn't wrapped here. Whether ShowStatus translates internally, and with correct mark positions, still needs a look. Tests should pin down three things. In German mode the screen and the 'S' key behave exactly as before. In English mode the title and prompt come out in English. 'C' ends the setup from both the keyboard path and the mouse path, and 'S' is probably still accepted in English, depending on how KeyIs is defined.